The Model Comparison window lists AIC, AICc, delta and weight for each model, but it gives no sign of how each fit ended. A model that failed to converge, or that has no covariance matrix, looks just like a good one. The table should show each model's fit status next to its weight.

ResultsTableModel today has seven columns: the estimate tree's own columns, then AICc, "Delta AICc" and "Weight", all taken from the tree's ModelComparison. The comparison's Row is about to carry a status string (the FitSummary text: how the fit ended and whether there is a covariance matrix), and the CSV output puts it last. I want the GUI table to match, so I raise ColumnCount to eight and name the last column FitColumn instead of using another ModelEstimateItem::ColumnCount + 3 offset. comparisonText has to return row->status for that column, and an empty string when there is no row, such as on heading rows. It must not try to format a number. headerData returns "Fit". The column holds text, so it keeps the default alignment the way column 0 does, not the right alignment used for the numbers.

The window flow test should pin the full header tail, from "Ln Likelihood" through "Fit". It should also check that the best row reads "converged" in FitColumn. That ties the cell to the real status text and not just to a header.